The monitoring options dialog test that lists refused input also expects refusal of three name templates paired with a valid rate: "U%s", "..", and an empty template. Those expectations probably do not match how the dialog is meant to treat them. The list should hold only inputs this test is meant to pin as refused.

The test loops over pairs of rate and name template. For each pair it clears refusals_, opens the dialog and expects it to stay open with the text left in place. The rate cases ("0", "1", "100001", "fast", "42 seconds") all use the plain template "U%ld". The template cases pair the valid rate "10" with "../../escape%ld.csd", "U%s", ".." and "". The last three probably do not belong here. How the dialog handles a template with no %ld, a bare ".." or an empty field is decided by its validation, and I still need to check that code rather than assume it. I will not change the dialog to match these expectations within this test.

I will trim the list to the five rate cases and the one "../../escape%ld.csd" template, and keep the loop body as it is. Before I finish, I need to confirm how the dialog actually treats "U%s", ".." and an empty template. If any of them should be refused, that belongs in its own clearly named test.